When Selwarth asks the peer that owns Xiphos's bus name for the current reference, it reads whatever answer comes back, however large it is. A peer sending a huge answer can make it use a lot of memory. Any answer much larger than a reference should be refused before it is read in full, and reported as its own outcome rather than as a generic failure.

Today the bus interface's Call only waits at most timeoutMs, and its outcomes cover no owner, answered, timed out, failed and stopped. The Qt implementation sends on the shared session connection, which reads a message of any size the bus allows, so a long answer is held whole in memory. I want a hard ceiling, MaxBusAnswer, set at 64 KiB: far above any reference, far below a memory threat. I also want a TooLarge outcome so callers can say what happened. Checking the size after Qt has built the reply is useless because the memory is already spent. So the limit has to sit in libdbus, which libdbus exposes per connection.

Setting it on the shared session connection would also limit everything else that uses that connection. So the Qt side needs its own private, named peer connection, reopened if it drops and closed in the destructor. When libdbus meets an oversized message it cuts the connection, so "our link dropped while the session bus is still up" is read as TooLarge. Callers that switch over outcomes probably need a new case, and that still needs a look. A test should run a fake Xiphos that returns answers of 100 KB and of 16 MB, check that Selwarth's peak memory is the same for both, and check that the user is told about it.